When a transport stream is split into one file per event (-e), each file starts and ends exactly at the event change. Broadcast schedules are imprecise, so the start or end of a programme is often lost. Users want an optional margin (--margin) so each event's file also covers some time before its cut and some time after the next one.

Today TS_SplitOptions has u8Events and u8CleanStart, and the clean-start logic guarantees that no packet is dropped or written twice. At a cut, each PID switches to the new file at its own PES or section start at or after the start point, and the older file closes once every PID has switched. That exact cut is why event edges get lost. I am adding u32MarginBeforeMs and u32MarginAfterMs to the options and documenting the behaviour beside the events description.

For the after-margin, cleanStartCreate takes the margin in 27 MHz ticks. The older file takes every packet of the program for that long, measured by the program's PCR, then ends at the next start point the way a cut does. searchLasted measures this time and does not count backward steps or steps longer than a second, so PCR jumps do not stretch or cut the margin. cleanUnsettled and cleanCutFinish now also cover an older file that is still taking packets.

The before-margin means keeping a history of each program's packets and starting the new file at the random access point at or before the margin. That history needs a memory cap. I set it at 256 MiB for all programs together, and when it is exceeded the program's margin is shortened with a warning.

If the next cut arrives before a margin is used up, the margin ends at that cut. Tests should check that packets in the overlap appear in both files, that the after-margin ends at a random access point, that the warning appears and the margin shrinks when the cap is hit, and that a margin ends early when the next cut overtakes it.